Reading large encoded ledger books is slower than it should be. Hex digit decoding sits on the hot path for every field, and it currently goes through a chain of range comparisons for each character. Per-digit decoding should be cheaper, with exactly the same results for every character, including non-hex input.

Today hexValue checks a char16_t against three ranges in turn, '0'–'9', 'A'–'F' and 'a'–'f', and returns -1 otherwise. That is up to six comparisons and branches per digit. Since it probably runs for every digit of every decoded field, that adds up. I want a single lookup instead. A full 65536-entry table would be wasteful. Any hex digit is below 128, so a 128-entry signed char table is enough, guarded by one c < 128 test. Everything at or above 128 keeps returning -1.

I build the table with a constexpr lambda into a std::array, so it is fixed at compile time and the mapping rules stay readable. That needs including <array>. The table starts filled with -1, then gets the three digit ranges. Case-insensitivity must survive. A test should check every value from 0 to 127, plus some characters at 128 and above such as 0xFF and 0xFFFF, against the old branching results. Boundary characters like '/', ':', '@', 'G', '`' and 'g' matter most.